Tests and callers change the session's draw base directly and then have to rebuild the tables and notify each tab by hand. A forgotten step leaves a stale state. The base should change only through the session, so every change produces rebuilt tables and one announcement.

Right now the "Numéros" tab test rewrites session_.Base.Tirages[99] in place, then calls session_.ConstruireTables(), then calls onglet->BaseChangee({}) itself. The tab refreshes only because the test calls it. The session no longer exposes a writable base, only Base() read-only. So the test has to copy the draw, change its first number to 7, and hand it to session_.EcrireTirage(99, tirage). An empty return means the write was accepted, so I check isEmpty(). From there the session's baseChangee announcement has to reach the tab. That the wiring exists is exactly what the test now proves.

I considered keeping the manual BaseChangee call after the write. I reject it because it would hide a missing connection. The graph and history tests change the same way. Deletion goes through SupprimerTirage, and filtering goes through AppliquerFiltre. The expected counts stay the same: "13" sorties and a gap of "0" for the 7.